The program finds its settings file, projects and data only through the folder holding the executable, which may not be a place a user can write to. It should know its program and user locations separately and create the user folders at startup, while tests still work from one temporary folder.

Today `Algemeen` carries a plain `ProgramFolder` string. `main` fills it from `QCoreApplication::applicationDirPath()`. Callers like `ReadProjectFiles`, `ListProjects`, `DeleteProject` and `ProjectsFolder` all derive their locations from that one folder. The headless export path passes the same directory to `RunExport`. I am replacing the string with a paths value built once for the executable, whose user folders are created up front. Both `main` and `runHeadless` build it this way, and `runHeadless` hands it to `RunExport`.

A constructor from a single folder path keeps every fixture one line. That includes this benchmark's `initTestCase`, which just assigns the temporary folder to `Paths`. The old behaviour stays available there. Every helper that took the folder string, such as `ReadProjectFiles`, probably needs to take the paths object instead, and I still need to check each one. Tests should confirm that a single-folder setup still loads the start state, writes and reads projects, and round-trips the settings file.